The coordinate display test keeps a small file-level helper that turns the ticked Coordinates menu items into a comma-separated list, yet only one test calls it. This is one of several places where test code is being made shorter and more direct. I want that check to live inside the test that uses it, so a reader sees the whole comparison in one place. The expected strings and the behaviour tested must not change, and the ticked names must still come out in menu order.

Right now an anonymous-namespace function `ticks` takes a `CoordMenuState`, puts its eleven `mnuCoord*` booleans into a fixed array, and walks it with an index bounded by a literal 11. For each set flag it adds the name at the same position in `maptest::coordItemNames()`, then joins the names with commas. The one caller compares that string with `r.str(2)` after replaying the row's clicks. The helper has no other users, so it adds a namespace block and a jump away from the test with nothing to show for it.

I plan to build the list inline, just after the projection and units check. I will loop over a braced list of the same eleven flags, in the same order, and keep a running index that names the item. Looping over the list itself drops the hard-coded 11, so the count and the flags cannot drift apart. The index has to move on for every flag, set or not, or the names slip out of line. So I bump it before testing the flag and look up the name at `i - 1`. The flag order must match `coordItemNames()` exactly: Linear, CylEquiDis, SMerc, TMerc, Ortho, LmbertAzi, AlbersEA, LambertConf, Degrees, Feet, Meters. A swap there would quietly change which names are expected.

Nothing outside this test should need to change, since the helper was local to the file. The test data stays the same. Every row should produce the same joined string as before, including an empty string when nothing is ticked after a reset. The enabled-state and status-panel checks after it stay as they are.